The rendering benchmark includes SDL, SDL_image and SDL_ttf itself and drives the SDL API directly: for its comparison path, for writing its test pictures and for timing a bare decode. That ties the program to SDL's headers and types, when it should reach SDL only through the platform layer's testing helpers. Its load-versus-decode figure is also biased, because the decode always runs right after the load and finds memory already warm. I want the same measurements (same scene, same targets of 1.25x and 1.5x) without SDL in this program, and with a fair load-versus-decode ratio.

Today the program opens a hidden SDL window with a software renderer and a 800x600 target texture. It loads every engine texture again with IMG_LoadTexture. It replays the recorded draw calls as SDL_Vertex batches through SDL_RenderGeometry and renders the text lines with TTF. The pictures it writes are SDL surfaces saved with IMG_SavePNG, and its decode baseline is an IMG_Load. So SDL types leak all the way through the file: Uint32 in the texel functions, SDL_Texture pointers in the batches and text lines, and SDL_Color and SDL_FPoint in the vertex transform. I want the benchmark to see only plain data. SDL can stay behind a small renderer in platform/sdl_direct_testing.h and two helpers in the d3dtest namespace, SavePixelsImage and DecodePictureFile.

The alternative the code suggests is to keep the SDL calls and only hide the includes. That would still leave SDL_Vertex and SDL_BlendMode as the currency of DirectBatch. Instead, a batch becomes an int texture handle (with -1 meaning none), an additive flag, a linear flag and a vector of DirectVertex with x, y, r, g, b, a, u, v. ToScreen, Lerp and AddWrapped keep exactly the same arithmetic, only on the new field names, so the cutting of wrapped u into cells and the clamping for non-wrap addressing do not change. The blend and filter decisions also stay as they are: additive means SRCALPHA with ONE, and point filtering means not linear. The texel functions switch to uint32_t, and SavePicture builds a row-major vector and passes false for the last argument of SavePixelsImage.

The direct renderer has to reproduce what the old frame did, or the 1.25 ratio means something else. That old frame cleared the target to black, drew the batches and the text, copied the target to the window and presented. BeginFrame and EndFrame must cover the clear, the target switch and the present, and DrawTriangles and Copy must cover the rest. That is probably worth a look in the helper itself. Text textures come from TextTexture with the same DejaVuSerif path and size 15, giving back the width and height. A negative handle skips the line, just as a null font or surface did before.

There are some edge cases. If the renderer cannot be created, I report "no direct renderer" and exit with 1 rather than draw into nothing. The renderer is held in a unique_ptr and reset at shutdown, in the spot where the SDL textures, font, target, renderer and window used to be destroyed. That keeps it ahead of texts.clear() and the resource manager's teardown.

For loading, the old loop always timed the texture load first and the decode second. As the new comment says, whichever runs second finds the allocator's pages warm. So I wrap each timing in a lambda and alternate the order on even and odd iterations. I raise loads from 10 to 20 so each order gets 10 runs. Because of short-circuiting, a failure in the first call skips the second, and both end in "load failed". The engine-side change to the texture loader, which copies texels straight from the decoded surface when no resampling is needed, is what this ratio is meant to show. Fair ordering keeps that from being flattered or hidden.

To check the work, the saved frame PNG from the engine path should be unchanged. A capture of the direct frame should match what the SDL path drew, including wrapped scrolling quads and additive particles. The printed averages should still cover the full count of loads. DecodePictureFile should return false for a missing file so the failure path stays reachable.